Glyph bitmaps whose rows are stored bottom-first (a negative pitch) are not rasterised correctly: each row is located by multiplying the row index by the pitch from the start of the buffer, so the rows are walked the wrong way. Glyphs from such bitmaps should come out upright and complete in the 16-row band. Each glyph's columns should also hold only that glyph's ink, with nothing carried over from earlier contents. Grey bitmaps should use the bitmap's own grey-level count for the half-intensity threshold.

Today the rasteriser walks the bitmap row by row. It finds each row as buffer + r * pitch, skips rows whose band position top + r falls outside 0 to kBandRows - 1, and ORs a bit into columns_[g.offset + c] for every inked pixel. When the pitch is negative, FreeType stores the rows bottom first. Stepping r * pitch from the start of the buffer then moves away from the bitmap data instead of through it, so those glyphs come out wrong. The threshold also only uses num_grays when pixel_mode is exactly FT_PIXEL_MODE_GRAY, and falls back to 2 for everything else.

I will swap the loops so each column is built in a local word and written once. That assignment replaces whatever the column held before, instead of ORing into it. Rather than skipping rows inside the loop, I clamp the row range up front: firstRow = max(0, -top) and endRow = min(rows, kBandRows - top). Every shift top + r then stays inside the band. For a negative pitch I start from the top line at buffer + (-pitch) * (rows - 1) and step by the signed pitch, which handles both orderings with one formula. I key the pixel test off a single mono flag. Mono reads bit 7 - (c & 7) of byte c >> 3. Everything else compares line[c] * 2 against num_grays - 1.

Edge cases to check are glyphs hanging above the band (negative top), glyphs extending below it, glyphs lying entirely outside it (an empty range, giving zero columns), and zero-width or zero-row bitmaps. Tests should render the same glyph with positive and negative pitch and get identical columns. They should check that rows outside the band are dropped, and that a column already holding bits is overwritten, not merged.